Text in the views is too large for the boxes drawn around it. Font sizes are set in typographic points while every other length is in logical pixels, so at 96 dpi a "15" title is about a third bigger than intended. Text sizes should follow the same logical-pixel scale as the layout.

Today the shared ui_style helpers systemFont and monoFont take a point size and call setPointSizeF on the system font. A few call sites do the same directly on the application font. Every other length in the views is in logical pixels, and Qt's device-pixel scaling handles 2x screens for those. Points are converted through the screen dpi, so at 96 dpi a point is 4/3 of a pixel and text outgrows its boxes. I want one helper that sets a pixel size on any QFont and use it everywhere instead of setPointSizeF. Then a "15" title is 15 px on a 1x screen and Qt doubles it on a 2x one.

QFont::setPixelSize only takes an int, so I round with lround and clamp to at least 1, so a tiny or zero size never produces an invalid font. The unweighted overloads must still leave the weight unset so widgets inherit it. The shell and browser wrappers only rename their parameters, but the places that set points on the application font directly, the satellite style's font function among them, need to call the helper instead. Text now gets smaller, so long names and descriptions still need a look for fit. The element line should also keep its full width. A test should check that the helper gives pixelSize 15 for 15, rounds fractional sizes, returns 1 for values below that, and leaves pointSize unset.